When the program is installed system-wide, its folder is read-only for ordinary users, but the program still keeps its ini beside the executable and puts its default data folder there. Settings cannot be saved and the first start cannot create the data folder. In that case each user should get their own settings and default data folder in a per-user location. An ini the administrator placed beside the program should still be read, and its values should win. The "folder does not exist" messages should carry the program's title, not the bare executable name.

Right now InitPaths always builds the program ini from ProgramFolder plus ProgramName plus ".INI". LookupPaths resolves every relative value against one base, the program folder. That covers Data, LogFile, Temp, every entry of the [Paths] section and PersIni. ReadPathSetting writes an empty key back, and if the default lies below the program folder it stores only the part after it. All of this assumes the user can write the program folder. On a system-wide install that assumption fails. Writing to the ini goes nowhere, the default data folder is the program folder itself, and the question "bestaat niet, aanmaken?" leads to a mkpath that cannot succeed.

My plan is to decide once, in InitPaths, where this user's settings live. I'll add a SettingsFolder to the context. It is the program folder when FolderWritable says the user can write there, and UserDataFolder() when not. The program ini goes in that folder, and I create the folder at once with mkpath so the first write does not fail. I could instead always use the per-user folder, but that would change every existing portable or writable install. I could also wait for a write to fail and only then move, but the data folder default has to be known before the first write. So checking up front is simpler and predictable.

The administrator's ini beside the program must keep working. I'll have the program ini read it as a prepared file, with its keys winning over the user's. That needs SetPreparedFile and IsPrepared on TIniFile, which I still have to check or add in the ini code. Relative values then need a base that depends on who wrote them. A value from the administrator's file is relative to the program folder, where the administrator wrote it. A value from the user's own file is relative to the settings folder. A PathBaseFor(section, key) helper makes this choice, and LookupPaths calls it per key instead of using one fixed base. Following the same logic, ReadPathSetting strips the settings folder, not the program folder, when it writes a default back. The Data default becomes the settings folder, so a fresh user gets a data folder of their own.

Edge cases: before InitPaths, or in tests that build a context by hand, SettingsFolder is empty. PathBaseFor and ReadPathSetting must then fall back to the program folder so the old behaviour holds. When the program folder is writable, SettingsFolder equals ProgramFolder. In that case no prepared file is set, and everything resolves as it does today. A user's "data\" must land below the per-user folder. If the administrator later sets Data to an absolute shared folder, that value has to override the user's.

Beyond this file, the header comment needs updating. It should say that relative values are relative to the folder of the ini that holds them, and it should describe the per-user arrangement and the new context field. The two data-folder dialogs should use ProgramTitle() from util/messages.h instead of c.ProgramName. The process tests compare dialog titles with "Hourbook", so their expectations change too. Those tests should also clear any read-only override and point XDG_DATA_HOME at a temporary folder, so runs stay separate from each other and from the real user folder.

The test has to force an unwritable program folder through the HOURBOOK_READONLY_FOLDER override. It also sets XDG_DATA_HOME and restores both variables afterwards. It should pin down five things. First, SettingsFolder is the per-user folder and exists after the start. Second, the ini file name lives there, and a [Grid] value from the administrator's ini is still read. Third, DataFolder and LogFile default into the per-user folder, while the administrator's relative Temp resolves against the program folder. Fourth, writing Data as "data\" yields a per-user data folder, the dialog title is "Hourbook", and the administrator's file is untouched byte for byte. Fifth, an administrator's absolute Data wins.